Saving a payer bank or a bank member still puts its Yes/No questions ("Banco de Sacado já cadastrado. Deseja alterar ?" and the member's confirmations) to the user in the middle of the save. The rules, the questions and the writes are tangled together, which makes them hard to test and unlike the other screens. Each save should first decide, from what the base holds and the answers given so far, whether to refuse, ask or write, and write only once nothing is left to ask. A refusal should use the shared refusal shape, with its icon and field. The window keeps behaving as it does now.

Today `GravaBanco` receives a `Confirma`, a `std::function` that asks a question. When the code is not yet stored it inserts the bank. Otherwise it calls `confirma` and either updates the bank or returns `ResultadoBanco::Desistiu`. `GravaMembro` works the same way. It checks for control characters and rules 1 to 4, then applies the movement rules, calling the callback whenever it needs a Yes, and returns its own `ResultadoMembro` holding a local `Recusa`. That `Recusa` has only a rule number, a message and a field. The rules cannot be run without a live question-asker, and what counts as a decision versus a write depends on where the callback happens to fire.

I want these saves to follow the pattern the shared `Veredito`/`Recusa` types in shared/Recusa.h support. A save reads its facts, runs pure rules that return a verdict (pass, refuse, or ask a question), and writes only when the verdict passes. When there is a question, the base is left untouched. The caller asks the question, records the answer in `Respostas`, and runs the whole save again. I could keep injecting a `Confirma` fake in tests, as the test file does now. But that keeps the rules impure, leaves this module with its own refusal type instead of the shared one with an icon and a notice, and makes the behaviour when there is no answer depend on the fake.

For the bank, the facts come down to whether a bank with the typed code exists (`FatosDoBanco`). A code that parses to 0 simply counts as not existing, because `ValidaBanco` already refuses it under rule 2. `RegrasBanco` runs the checks and then, if the bank exists, asks rule 4 through `V::confirma`. Answering No should produce a refusal that shows nothing, so `Desistiu` goes away. `GravaBanco` then inserts or alters the bank according to the facts, and `SalvaBanco` chains the three steps. For the member, the facts are the payer of the typed code and its current row in the bank. `RegrasMembro` returns a verdict plus what to write: the typed value in `Centavos` (0 when blank), whether to include a new "36" row, or which movement to set on the existing row. Rule 5 asks whether to change an existing member, rule 6 refuses an exclusion that was already sent, and rule 7 asks once more before undoing an exclusion that was not sent. An inclusion that has not been sent stays "36", and every other case becomes an alteration.

The tricky case is rule 7, which follows a Yes to rule 5. The second run has to find rule 5 already answered in `Respostas` and reach rule 7 without writing anything. Only the third run writes. Since no write happens before every question is answered, a No at any step leaves the base exactly as it was.

Outside this header, the refusal helper in the implementation now builds a `Recusa<Campo>` with `Icone::Informacao`. The window's `Gravar` loops, asking each question with `MsgSimNao` and rerunning the save, and its `recusa` shows the notice and then the message with the refusal's icon. The member view's "Gravar" needs the same treatment, which I still have to check. The header comment should describe the new flow and point to the repository for what the movements mean.

The tests need a driver that runs a save until nothing more is asked. It should answer the recorded replies in order, answer No once they run out, and keep the texts of the questions it asked. Tests should check `ValidaBanco` on control characters in each field, with the exact message and field. They should check that an existing bank answered No is left unchanged and shows no message, and that answered Yes it is altered. They should also cover the member paths: rule 6 refusing, the two questions of rule 7 in order, and the movement written in each case.